The compositor queues submitted layers, but it never draws them to the shared stage buffer or hands a finished frame to the session's display, so nothing an application submits ever reaches the headset. Frames should be composed on the service's Direct3D 11 device into the stage buffer and presented on the session's display. When that device is missing or the stage buffer cannot be taken, the layers should wait for a later frame instead of being lost. That wait must stay bounded, so a display side that never takes frames does not build up memory or a burst of stale draws.

Today the compositor holds only a mutex, the graphics API, a deque of layers, and the poses and fields of view from the last projection layer. DrawLayers probably just empties that queue: the frame-loop test expects zero queued layers once the frame ends, even though no GPU object exists to draw with. There is no stage texture, no draw context, and no record of which device anything belongs to, so the compositor can neither draw nor present.

I plan to keep the drawing objects as members: the service's device pointer, its draw context, the stage texture and its shared handle, and a ready flag. A locked helper creates them whenever the service's current Direct3D 11 device differs from the recorded one, and Get calls it under the lock. I prefer this to building everything once in the constructor. The device can be absent at first, and tests replace it, so Close has to release everything and the next use has to rebuild on whatever device is current. Keeping the recorded device pointer is what tells me a rebuild is needed. I will also make the constructor private so nothing can create a second instance alongside the singleton.

When nothing can be drawn, DrawLayers should leave the layers queued. Each entry gets the number of the DrawLayers call it was submitted for, and entries older than the last kHeldFrames (3) frames are dropped. I choose this over an unbounded queue or clearing on every failure. It covers a short stall without losing content, and it stops a dead display side from piling up memory and later a flood of stale draws. In AddLayer I will clamp storedViewCount_ to 2, so a projection layer with more views never records a count beyond the two stored slots. Close should also clear the queue and the stored views.

The frame-loop test changes: with no graphics device, ending the frame must leave all 3 layers queued. The new compositor tests should read the stage buffer back the way the display side does (key 1, then back to key 0). They should check where each layer lands side by side, the sRGB output, the keyed-mutex handoff in ReleaseStageBuffer, and the dropping of old frames. They should also cover rebuilding after Close and PollFrame/PresentFrame through a test driver.